The background continuation reaches straight into the playback session's internals. It reads its lifecycle object, its private request generation and its abandon step, so it can only be built against the full session class. We want it to depend only on a narrow host interface that exposes what it needs. Then it can be reused and tested in isolation, and the session's private state stays private.

Today KRBackgroundContinuation holds a KRPlaybackSession reference. In inBackground() it fetches m_session.lifecycle() and calls isInBackground() on it if the lifecycle exists. In abort() it compares the generation against the session's private m_requestGeneration and calls abandonRequestInBackground on the session. That needs both KRPlaybackSession.h and KRPlaybackLifecycle.h, and probably friend access. The session is now becoming a private implementer of a KRPlaybackLifecycleHost interface, and the lifecycle already takes that host. So the continuation should take the same host. Then I replace the lifecycle lookup with the host's isApplicationInBackground(), the field read with requestGeneration(), and keep abandonRequestInBackground on the host. That drops both includes in favour of KRPlaybackLifecycleHost.h. A separate interface just for the continuation would duplicate what the lifecycle host already offers.

One thing to watch is that the old code treated a missing lifecycle as "not in background". isApplicationInBackground() on the session must keep that meaning, and I still need to check its implementation. The armed flag and the UIApplication state check stay as they are. abort still requires generation >= 1, the generation to match the current request, and inBackground() before abandoning, then always calls end. A test with a fake host should cover these cases. A stale generation must not abandon. Generation 0 must not abandon. A matching generation while the host reports background must abandon with the given reason. In every case end must still run.